The connection cache keeps its owner lists and name arrays on the general heap through malloc, realloc, calloc and free. The design objects they index, and now the quarry cache's map nodes and container holders, come from the process's small-block pool. This leaves the index scattered apart from its records and outside the pool's bookkeeping. The connection cache's index blocks should come from the same pool as the design objects, with each block returned at the size it was taken. Lists must still grow, shrink back inline and drop exactly as they do today.

Today the file's helpers wrap the C heap. `allocate` calls `std::realloc` with an optional old block, so it serves both fresh allocation and growth. `allocateZeroed` calls `std::calloc`. Every place that gives memory back calls `std::free`: removing an owner back to two inline entries, dropping owners, reshaping a name cell, collapsing a name array to one entry, and dropping names. None of these callers needs a size, because the C heap tracks it.

The pool is different. `CNOLSmallBlocks::release` takes the block and its byte size, like the sized `operator delete` on `CNOLSmallObject`. So every release site has to know how many records the block was allocated for. That information is already there: `OwnerCell::capacity` and `NameCell::capacity` hold the current block's record count whenever the cell is out of line. I can keep the cells unchanged and pass the capacity through a typed `release` that multiplies by `sizeof(T)`.

Growth can no longer lean on realloc. I'll write a `reallocate(old, oldCount, count)` that takes a new block, memcpy's the first min(oldCount, count) records across, and releases the old block at oldCount. The records are trivially copyable, so memcpy is fine. I'll cast the destination to void* to keep the compiler quiet about class types. I could instead hand the cells to a pool-backed std::vector or the new node allocator, but that would change the cell layouts and their inline tricks. The owner cell shares storage between `inl` and `list`, and the name cell between `one` and `many`. Plain blocks keep all of that intact. `allocateZeroed` becomes allocate followed by memset, since the pool has no calloc.

Ordering is where bugs would hide. In `addOwner` and `addName` the old code doubled `capacity` first and then reallocated. Now the reallocation must happen while `capacity` still holds the old count, and only then is it doubled. Otherwise the old block would be released at twice its size. I'll compute the new count as `std::size_t{capacity} * 2` so the multiply happens in std::size_t rather than the narrower capacity type. In `removeOwner` and `removeName`, the release has to come before `capacity` is reset to 0. The same goes for `dropOwners` and `dropNames`, where the cell is reset to a default after the release. `reshape` must release at `oldCapacity`, not at the new capacity it is about to store. The fresh zeroed block there is sized from `capacity`, and I still need to check that this count is what `reshape` stores into the cell, so the later release matches.

A few things still need a look. Pool blocks are only aligned to `CNOLBlockPool::kGrain`. The node allocator asserts this, so `Packed` and `NameEntry` alignment should be confirmed against it. I also need to check how the pool handles the largest blocks a name cell can reach before it switches to its table form, and whatever the owner lists grow to. Nothing else in the file should still call free, realloc or calloc on these blocks, and the `<cstdlib>` use should be checked. The file needs the small-blocks header included.

A test should walk an owner cell from inline through several doublings, then remove entries until it collapses back to its two inline values, and finally drop it. It should check that order and contents survive at each step. The same pattern applies to a name cell: one entry, array growth up to `NameCell::arrayCapacity`, the reshape into the larger form, removal back to one, and a drop. Ideally this runs against a pool build that checks release sizes against allocation sizes, so any capacity bookkeeping that is off by a doubling fails loudly instead of corrupting the pool.